When a sweep data file is loaded without the Load button, the chart title is not refreshed. This happens for example from the new command-line path that shows a saved sweep. The title stays stale and does not reflect the loaded file's content, such as the measured quantity. Loading a sweep file should always leave the chart title matching the loaded data, whatever the entry point.

Right now the chart title is recomposed only in BtnLoadClick. After LoadSweepFileFrom returns with a confirmed dialog answer, it sets m_chartTitle from ComposeChartTitle and emits textsChanged. Any other caller of LoadSweepFileFrom gets the header, rows and axes applied but keeps the old title. That includes the sweep-show command being wired into main and the window test that loads the current layout. Since the title depends on the loaded header, the update belongs inside LoadSweepFileFrom, in the same branch that calls applyLoadedHeader. It should not be copied into each caller.

I'll move the title update and signal into that branch and reduce BtnLoadClick to just the load call. Then the button path still refreshes exactly once. The title update sits outside the branch's test on row count, so a header with no rows should still refresh the title. Whether this is right when reading fails partway still needs a check against how the failure path is handled. In the existing layout test, I'll assert that chartTitle contains "Inductance" after loading.